Saving a preset, exporting one, or protecting and unprotecting a preset can go wrong partway. A full disk or a failed rename can leave a file truncated, a temporary file behind, or a protected list that no longer matches what the editor shows. A FIFO or a link to a device placed among presets, or as the protected list, can hang the editor or make it read without end. Long but legal preset names can fail to save, and a protected list that starts with a byte-order mark reads wrong. Any failed write should leave every file exactly as it was, and special files should be refused at once.

Right now savePreset writes with file.replaceWithData and checks only the boolean it returns. applyFile refuses a file only when it is the default File, when existsAsFile says no, when getSize is above maxDocumentBytes, or when loadFileAsData fails. listPresets takes every child matching the extension through findChildFiles with findFiles. A FIFO passes existsAsFile, so loading one probably blocks in loadFileAsData. A symlink to /dev/zero probably reports a size of zero and then streams bytes forever. Both also appear in the preset list, and the protected list file is probably read the same way, so an editor opening with such a list could hang.

The write side needs the same care. I want every write to go to a temporary file in the same folder, be flushed, synced and closed, and only then be renamed over the target. A failure at any of those steps has to remove the temporary file and leave the old bytes alone. I'll put this in one small set of file helpers that preset saving, export and the protected list all share, and the reading side goes there too: a read that accepts only a regular file after following links, with a byte cap. For the protected list that cap is 1 << 20, since a file that large cannot be a list of names. Using one helper beats patching each caller, because all three writes need the same guarantee, and the preset-bar and browser tests can then rely on it too.

A full disk is hard to produce in a unit test, so the helpers get a failure injector for tests, keyed by step: open, write, flush, sync, close and rename. The main test runs once per step. In each run it saves over the current preset and under a new name, exports over an existing file, and toggles protection in both directions. Unprotecting one of two names still writes a file, so that path is covered as well. Afterwards the bytes of the preset, the export and the list must match what they were. Listing both folders, hidden names included, must show no temporary file left behind. The current name stays "Pad", onPresetApplied never fires, and the in-memory protected names stay "Choir,Lead". A reopened library must still refuse to delete Choir.

A failed protect cannot simply keep the names it had in memory. Another editor may have changed the list since this one read it. So after a failure the library should take whatever is on disk, and I test that by rewriting the list behind its back before a failed rename.

For special files, the test creates a link to /dev/zero, a FIFO, a folder and a dangling link, all under preset names. Load and import must each fail in under a second and leave parameters, name and import state untouched. A link to a real preset must still list and load. The protected list as a FIFO or a device link must let the editor open quickly with no names protected. Toggling must fail, and the special file must not be replaced by a regular one.

Long names are the trap in the temp-then-rename approach. A temporary name made by adding to the target's name would push a 246- or 247-byte name past the filename limit, so temporary names must be built so they stay short. The test saves, overwrites, exports twice, imports and renames such names. The hand-edited-list test also gains a leading byte-order mark, which the reader must strip. That comparison now joins the names into a string so a failure shows what was read.